Two places in the player controller decide whether an address is the configured wait page: before navigating, and when a load ends. They spell the test out separately, once negated. I want one shared definition of "this is the wait page" so the two cannot drift apart, with no change in behaviour.

Today `BrowserBeforeNavigate` treats an address as the wait page when `m_host.markers.waitPage` is non-empty and the address contains it. `waitPageEnded` returns early on the negated form: the marker is empty, or the address does not contain it. The two are logically equal, but each repeats the emptiness guard. That guard matters because `QString::contains` of an empty string is true, so without it every address would count as the wait page. If someone later edits one copy, for example dropping the guard or changing how the marker matches, the start and end of wait-page handling would disagree about which loads they track.

I'll add a private const member, `isWaitPage(address)`, that keeps the guard, declare it in the header next to `waitPageEnded`, and call it from both places, negated in `waitPageEnded`. Behaviour stays the same, so the existing wait-page tests should probably still pass unchanged. A test worth pinning down is that an empty marker makes no address a wait page, at either the start or the end of a load.